MainWindow answers for opening and reloading results files itself, next to everything else it does. That work should be reachable through one file-handling part of the window, so that it can be reasoned about and tested apart from the window. The tests that reload saved files need to keep working once this move is made.

Today the tests load a results file by calling reloadFile straight on MainWindow. This happens in the download tests, both after a logger is saved and removed and before a quick reinsertion. The same call appears in the graph, analysis, evidence, office-export and summary-tab tests, sometimes inside fixture helpers. Once reloading lives behind the window's file-handling part, reached through files(), every caller should say w->files().reloadFile(...). I would rather not keep a forwarding reloadFile on MainWindow. That would leave two ways in and would hide whether the split is real. Whether production callers such as menu actions or the download flow are already routed through files() still needs a look.

Each call site is a mechanical rename and takes the same QString path as before. Where the longer expression no longer fits on one line, it wraps. The tests should go on pinning the same behaviour through the new route. That means the first reading coming back after a reload, insertFlow().deviceMode reading 1 after reloading old.sav, the seal-status lines, and the exports beside the results file.